A screen reader gets nothing useful from the result window's direction grids, because each cell's colour carries the meaning. To describe a cell in words, such as "South: Success (Sheng Chi)", the program needs a short, translatable word for what each of the eight aspects brings. That word should match the wording of the aspect's caption, from "Success" through "Worst or Total Loss".

Today each aspect has a name (the romanised term), a caption such as "Your Success (Sheng Chi) Direction" and a legend word. The legend word covers only the auspicious aspects' grid colours. None of these gives a plain meaning for all eight aspects. The caption is too long for a cell, and the legend stops at the good ones. The result window's cell description wants "direction: meaning (name)", so I need a meaning for every aspect, including Mishaps, Five Ghosts or Illness, Six Killings or Obstacle and Worst or Total Loss.

I'm adding a parallel constexpr array of kAspectCount string_views, marked with EH_TRANSLATE_NOOP under the "eh::Aspect" context so translators see the words next to the captions. An accessor indexes it with indexOf, the same way aspectCaption does. I considered adding a field to the AspectNames struct, but that would mean touching every existing entry. I could also cut the text out of the caption, but that breaks once the caption is translated. The array's order has to follow the aspect order in kAspectNames. A test should check that each aspect's meaning appears inside its caption, which pins both the order and the wording. The header needs the declaration, and the reader's wording layer probably needs a translated aspectMeaning as well.